Recalling a ".project" or ".state" file freezes the main window. The file is read on the GUI thread, and every recalled tab's page is built before anything shows, so large projects hang the UI. The file should be read in the background while the window is held, as it is during a project save. Pages should be built only when their tab is first needed, so the window stays responsive.

Today `recall` checks `is_saving`, asks for a file name and validates it. It then fills a stack-local `protocol_state_file_t` with `load_state_file(config_creator_)` on the GUI thread. After that it clears the tabs and calls `_open_recalled`, which creates every page at once. A save already runs beside the window: `_set_saving` holds it, `save_done_` marks it, and the destructor waits on it. The simplest course is to reuse that pattern instead of inventing a second locking scheme. `_set_saving(true)` holds the window. A `recall_done_` future is exposed through a public `is_recalling()`, which tests can poll the same way they poll `is_saving()`. `recall` returns early if either is running.

The record must outlive `recall`, so it goes in a `shared_ptr` whose deleter clears the cfg list before deleting. If the window is destroyed before the queued call runs, the configurations the window never took over are the record's to free. A worker loads the file, then queues `_finish_recall` back to the window, then sets the promise. The destructor waits on `recall_done_` so the worker never posts to a dead window. `_finish_recall` resets the future, releases the hold, and either warns with `load_error` or builds the tabs. `_open_recalled` switches to deferred pages, and the header comments need updating to say so. Tests should wait for the recall before checking tabs. A deferred tab should build its page exactly once, on selection or on a `get_page` request, and a tab removed unbuilt should never be built.